Objects across the UIKit, Foundation and SpringBoard layers, and in tests, are built with bare std::make_shared, which skips the single Objective-C-style allocation entry point these classes are meant to have. Every construction site should go through the class's own allocation route, so object creation stays consistent and can later carry shared setup.

Today the image tint test builds its UIImage with std::make_shared directly, passing a size, rendering mode and pixel buffer. The same pattern appears in the factory functions across the code base: UILabel::create, UIWindow::create, NSCalendar::currentCalendar, NSDate's time-interval constructor, UIImage::imageWithRenderingMode and others. Creation is therefore scattered, with no one place per class that every object passes through. Each class apparently now has a static alloc that forwards its arguments, so I route every site through it. In this test that means UIImage::alloc with the same arguments. I prefer this to keeping make_shared in tests, because the tests should build objects the way production code does.

No behaviour should change. The test runs once for AlwaysTemplate and once for Automatic, tints the view red, and checks the pixel at (4, 4). It stays as it is and should pass exactly as before, which is the check that alloc matches the old construction. I also need to find any remaining make_shared of these classes elsewhere, for example in the UIControl tests, the view tree printer tests and LDPrefsHelper, and convert them as well.